A device catalogue record can load even though one of its scripts cannot work as written, for example a verify script that does not end in "end". Today the user only finds out when an operation on that model misbehaves. The main window should warn about such records once, when it opens, naming each problem by file and line, before the user relies on them.

Right now Form1::formload only sets focus and calls session_->formload(), so catalogue problems that do not stop a record from loading never reach the user. The catalogue probably collects them already as a warnings list on session_->catalogue(); I still need to check how the loader fills it and what each entry looks like. My plan is to show them all in one message box after the session loads, with a short heading and then one warning per line, joined by "\r\n" like the other messages. I do not want a box per warning, and I do not want to reject the record, because it still loads and may partly work.

The existing window test for a tiny model without EEPROM writes a catalogue whose verify line is "verify:begin,end". I will change it to "verify:begin" so the record loads but is flagged. The test should check that exactly one message appears at startup and that it contains "devices.cfg:12:", which is the verify line. After that, triggering menuediteeprom still has to show the no-EEPROM message. Since the box list now holds two entries, I will compare only the last one instead of the whole list.